When the catalogue check at load finds a line whose song class or singer class field is not a whole number, the error names the line and song number but not the file it came from. The message should also give the catalogue file's path and, if one exists, the path of its ".bak" copy, so the user knows which file to fix or restore from.

Right now CheckCatalogue builds its error from the line number, the song number field and either BadSingerClassField or BadSongClassField, depending on whether the song class parsed. It then shows the error and returns false. Nothing in the message tells the user which file was read, or that a backup copy sits next to it. I'll write a const helper on CatalogueFile that starts with a newline, then the file label and PathText(Path()). When FileExists(BakPath()) is true it adds another newline with the bak label and its path. The helper's result goes on the end of the existing message. Keeping it in a member, rather than inline, means other load-check errors can append the same note later.

This needs the declaration in the header and two new Txt entries, LoadCheckFile and LoadCheckBak, in the texts table. A test should force a non-integer class field and check the message twice: once with no .bak file, where there is no bak line, and once with a .bak present, where both paths appear.